The game sources include engine headers by bare relative paths like "core/Event.h". These can be confused with the game's own headers, such as "common/..." and "hud/...", and they only resolve through a flat include directory. Engine headers should be included under a velloq-qualified path with angle brackets, separate from project headers.

Right now MoneyText's source includes "core/Event.h" and "display/DisplayManager.h" in the same quoted block as "common/MoneyManager.h". Nothing shows which of these belong to the engine (the vq namespace) and which belong to the game. The same mixing shows up across the hud, field, pests, shop and common sources, the event headers, and the e2e test helpers. I'm switching each engine include to the <velloq/...> form and putting it in its own block after the standard library headers and before the project's quoted headers. That gives the include order system, engine, project. I'm not just reordering the quoted paths, because that would still depend on the flat include directory.

This only works if the engine headers are reachable under a velloq/ prefix. The build's include directories still need a look to confirm that. While I'm in the file, the one-line update body gets reflowed to fit the wider column limit. Its behaviour does not change. The test is simply that every translation unit, including the e2e tests, still compiles.